When the synthesizer's lock file path is already taken by something that is not a lock this program made, such as a symbolic link, a hard link, a folder, a FIFO or an unreadable file, the command goes on without locking and says nothing. Users should get a one-line warning that names the path, says what is there, says it is left untouched, and says the command is running unlocked.

In `connect_device`, `ports.open(in_port, out_port, wish)` returns an `Opened` whose `report` already carries the port choices and JACK server details, which the front end prints through `tell_choices` and `show_jack_server`. The opening side probably also records what it found at the lock's place. I plan to expose that through `report.lock_obstacle` and `report.lock_place`, which the other side still has to fill in. Right now nothing reads either field, so a run that silently skips locking looks exactly like a normal locked run. I add `tell_lock_obstacle` and call it right after `open`, next to the other report output, so the warning appears whether or not `--verbose` or `--debug` is set. Losing the lock is worth telling the user every time.

`obstacle_text` switches over every enumerator with no default, so the compiler warns if a new kind is added. `other` and `none` fall through to a generic phrase, but `none` never gets that far because `tell_lock_obstacle` returns early. The `lock_place` string is trusted to be made of a file name's safe characters, and that still needs checking where it is built. Tests should check that each obstacle kind produces its exact phrase on stderr, that `none` prints nothing, and that the command still carries on unlocked.